Vector arithmetic (add, subtract, scale, dot, cross, length, normalise) is defined privately in the engine's placement header and again in a particle test, and callers pull in the whole engine namespace just to reach it. I want a single shared set of vector helpers that every file uses.

Right now the lights code opens `using namespace engine` only to get the vector operators. It then calls `engine::Normalised` and `engine::Length` in `SetLightDirection`. The meshes code does the same, and the particle test carries its own `Length`. Once the operators, `Dot`, `Cross`, `Length` and the normaliser live in one shared place reachable from `quorvel`, probably next to `Vector` itself, the using-directive is dead weight and the `engine::` qualifications stop compiling. So I drop the directive and call `Normalise` and `Length` unqualified. I keep the targeted `using engine::LightItem` and similar declarations, and `engine::Finite` stays where it is.

The edge case that matters is the zero or degenerate direction. The old `Normalised` returned a zero vector when the length was not above 1e-12 or not finite. `SetLightDirection` relies on that, because it checks `Length(d) > 0` before writing `direction`. I still need to confirm that the shared `Normalise` keeps the same zero-vector contract. The placement code and hit tests need the same rename, and the particle test drops its own `Length`. A test should check two things. Passing (0,0,0) must leave the current light's direction unchanged. A non-unit input such as (0,2,0) must be stored as unit length.